The summary line in the daily journal gives pending, done and cancelled visits for the period in view, plus the total number in insemination mode. Visits that were moved ("traspasadas") are not counted at all, so the figures do not add up to what the list shows. The summary should also give a count of moved visits, after the cancelled ones, with the same singular and plural wording ("1 traspasada", "0 traspasadas"). That count should stay when done work is hidden, because moved entries remain in the list. It should also follow changes made from other seats.

Today `cResumen()` builds its text through `TFrmJornel::ResumenTexto`. That function takes a small aggregate holding the two bounds of the period, three state counts and the number total, plus a flag for insemination mode. With one day in view it writes "Día dd/mm/yy: …"; with a range it writes "Del … al …". Each count is pluralised separately, and the total is appended only in insemination mode. A moved visit is probably counted nowhere, since none of the three counts in the existing expectations seems to take it in. The week fixture most likely already holds one moved entry that the summary ignores, so the figures do not match the list.

The fix is a fourth state count in the same aggregate, placed after the cancelled count and before the total. The text gains ", N traspasada(s)" before the total part, with the same rule as the other counts: singular for exactly one, plural otherwise, including zero. I want it in the same struct rather than in a separate message or tooltip, because the other seat's refresh and the `ofrecidos` signal already carry the whole summary string. One field keeps all of that working with no new plumbing.

Inserting a field in the middle of an aggregate is the risky part. Every brace initialiser with positional values shifts by one. A caller that still passes six values would silently put the total into the moved count and leave the total at zero, with no compiler error. I have to find every place that builds this struct, both the counting code in the form and the tests, and update each one. I should also check that counts for other states never spill into the new one.

Edge cases matter here. With done work hidden through `SetFiltro()`, done and cancelled entries leave the list but moved ones stay, so the filtered summary must still report one moved visit. When another seat changes a state or adds an entry, the moved count should hold steady while the others change. Where the moved entry sits in the week, the total stays at 1.234, so I must make sure the new count does not feed the number total. If the counting code decides by a state letter, it needs a branch for the moved state, and any fallthrough that put moved entries into another bucket has to go.

The tests should pin the exact strings. The single-day case shows "0 traspasadas". The week case shows "1 traspasada", both with and without the filter. Both refreshes from the other seat show the moved count unchanged. A direct `ResumenTexto` call with a range mixes singular and plural across all four counts and is outside insemination mode, so no total appears. The empty-period call must still print zeros for every count, and a default-built struct must still give an empty string.